Looking up one catalog item by category and name is slower than it should be when a category holds many rows. The engine can end up reading the whole category instead of jumping straight to the name. The lookup should stay fast, since it runs often while prescriptions are entered.

findCatalogItem trims trailing spaces from the name. It then selects from [商品] using a NOCASE range on [名称] from ?1 to ?2, where ?2 is ?1 plus 200 spaces. It also checks rtrim([名称], ' ') = ?1 collate nocase and filters on [分类] = ?3. The range is there so the unique NOCASE index on 名称 can find the few candidates. But the equality on 分类 gives the planner a second usable index. With a plain equality it may prefer the index of 分类 and walk every row in the category, which is the wrong choice when categories are large.

Writing the filter as +[分类] keeps the same meaning, because unary plus does not change the value. It does stop that term from using an index, so the name range drives the lookup. That is a smaller change than an INDEXED BY clause, which would tie the SQL to an index name. I will extend the comment to explain the "+". Results, ordering by rowid and the limit of 1 stay the same. A test should check that matching still ignores case and trailing spaces and respects the category. EXPLAIN QUERY PLAN should show the name index in use, and a benchmark on the default catalog is worth watching.